The end-to-end tests fail on a slow or busy machine even though the program works. Each test hard-codes its own waits: 60 seconds for a window to appear, 20 seconds for a SIGTERM quit, 10 or 15 seconds for a click or menu to show up, and one test requires two instances to quit within 5 seconds of each other. These numbers differ from file to file and are too tight under load. I want the waits to come from one shared set of limits so they are consistent and can be tuned in one place. No test should fail just because the machine is slow.

Right now this test file writes its durations inline. Terminating the program after SIGTERM allows 20s. Waiting for the "Guidelines" window, or for both instances' Guidelines windows, allows 60s. Waiting for the helper to log a click allows 10s. Waiting for the two instances to go quiet allows 60s. The other end-to-end files do the same with their own numbers: 15s for menus and text, 5s on xdotool queries, and 20s for a split-view divider. Because nothing ties these together, a loaded CI box can trip one of them while the others still have slack, and raising the margin means hunting through every file.

Most of these literals are really one of a few ideas, so I'll give each idea one name. A launch wait means the program needs time to map its first window. I'm mapping that to kLaunchLimit. A quit wait means the program should exit cleanly after SIGTERM, which maps to kQuitLimit. The third kind waits for something that should happen promptly, where only a hang should fail. That becomes test_support::kHangLimit. In the other files the xdotool calls drop their explicit 5s and get the session's default. The fixture's input helper passes kToolLimit, so a tool that dies or stalls is reported rather than ignored. Where the unqualified names are defined, and how big each is, still needs a look. Here I only use them.

An alternative would be to scale every literal by a multiplier from the environment. But that keeps the scattered numbers and their inconsistencies, and it still makes the file's meaning unclear. Named limits say what each wait is for. Waits that succeed early cost nothing, so generous limits don't slow passing runs.

The tricky spot is the two-instance test. It measures the time from sending SIGTERM to the second instance until both have exited, and requires it to stay under 5s. That bound is meant to catch the two instances waiting on each other during shutdown, not to measure raw speed. On a busy machine, two clean exits can take longer than 5s. I'll loosen it to 30s and add a comment saying the check is that neither waited for the other, however busy the machine. A real deadlock would still show, because each terminate call would run to kQuitLimit and return non-zero. The quiet-CPU check inside that test stays the same: less than a quarter of a clock second over a one-second sample. Only its overall wait moves to kHangLimit. The negative check, that the click on the ruler's arm never reached the helper, depends on the positive body click, sent after it, having arrived. The longer wait doesn't weaken it.

The same replacement has to happen in the shared fixture's TearDown, launch and quit helpers, the menu-bar tests, and the split-view test, so every file agrees. The fixture's input helpers (movePointer, click, key) also start reporting a failed xdotool run at the caller's location. I'll keep the shortened literals such as 30s and 1s where they are thresholds or sample lengths rather than limits.

For verification, the suite should pass as before on an idle machine, and the assertions should still fail on real breakage. A program that never maps its window, never quits on SIGTERM, or swallows a click should still fail, just after the shared limit instead of an ad-hoc one. The two-instance test should still catch instances that block each other on quit.